The main queue's runUntil wakes every 100 ms to recheck its condition, even when nothing has happened. This wastes time, and it hides waits whose condition changes without anything waking the queue. Waits should sleep until there is a real event, and tests should catch conditions that are never signalled.

Today runUntil runs ready work, checks the condition, and then sleeps until the earlier of the deadline or now plus RecheckInterval. Because of that backstop, a condition that flips with no event behind it still gets noticed within about 100 ms. That covers up callers who rely on polling, such as the ScriptedUser waits that compare m_clock->now() against a target time. I'm removing RecheckInterval and waiting on the deadline alone. The header comment will say plainly that the condition is checked at once and after each event. It will also say that a condition changed by another thread needs wake(), and one that depends only on the clock needs a timer.

Once the backstop is gone, other code has to adjust. Clock-based waits turn into single-shot timers. interrupt() calls wake(). armTimer has to convert clock time into real time through realTimeFor, because a scaled clock would otherwise sleep for the wrong span. KitTest should fail a wait that succeeds only when its limit runs out, and should report the line of that wait. A test should check that a timer-driven wait finishes promptly, and that a bare state change with no wake() is flagged.